Several card-file tests, such as a read-only card file, a read-only medium and a file owned by another user, only work when the suite runs as root with the power to mount file systems, change owners or drop capabilities. Elsewhere they are skipped, so those failure paths usually go untested. These cases should run in every environment by faking the kernel's refusal. Only the disk-full and file-size-limit cases, where the kernel's real behaviour is the point, should still be produced for real.

Today the real-failures header builds three kinds of trouble for real. SmallMedium mounts a tmpfs, and its makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. SizeLimit lowers RLIMIT_FSIZE. PermissionsObeyed uses SYS_capget and SYS_capset to clear CAP_DAC_OVERRIDE from root's effective set, so that root respects file modes. The mount, the capability drop and chown need privilege, and the read-only and foreign-owner callers fall back to QSKIP when they can't get it: "cannot mount a tmpfs here", "cannot give up CAP_DAC_OVERRIDE", "only root can give a file to another user". On an ordinary developer machine, the read-only-file, read-only-medium and foreign-owner tests therefore never run.

What those tests check is how our code reacts to EACCES or EROFS from an open, not how the kernel decides to refuse it. So I'll fake the refusal through the call seam in testfiles.h. I set beforeCall inside an InterceptedCalls scope and return EACCES or EROFS when opensForWriting matches the card file, or when a backup or journal open with O_CREAT comes up. For the other user's file, makeUpOwner(victim, Stranger) stands in for chown. The ownerId assertion in that test goes too, since the owner is no longer changed on disk. With that, makeReadOnly and PermissionsObeyed have no callers left. I'll delete them, along with the linux/capability.h and sys/syscall.h includes, and reword the header comment to say that only a full file system and the size limit stay real. SmallMedium and SizeLimit remain because the partial write and short space are the kernel's own behaviour. One editing test moves to an ENOSPC fake on Write, so its mount and usePrivateMounts call go away.

The tests should check that the refusal reaches the keeper with the right message, and that the backup falls back to the data folder. Each fake should be scoped narrowly enough that the backup written beforehand still succeeds.